The simulated SMC and the Linux sysfs-backed SMC each keep their own private copy of the SMC parameter-block layout: the four-character type-code helper, the field offsets, and the 32-bit read/write helpers. If the two copies ever drift apart, the backends silently disagree about where the key, size, type or data live in a block. I want one shared definition of the layout that both backends use, so that a future change to it happens in one place.

In the simulated SMC's anonymous namespace there is a constexpr `code` that packs a four-character string into a big-endian `uint32_t`. There are also offset constants `kKey`, `kSize`, `kType`, `kAttr`, `kResult`, `kCommand`, `kIndex` and `kData` (0, 28, 32, 36, 40, 42, 44, 48), plus memcpy-based `getU32` and `putU32`. The Linux sysfs backend repeats the same code word for word, except that it leaves out `kKey`.

I'll move all of this into a shared `platform/SMCBlockLayout.h` under a `smcblock` namespace. Each backend includes it and pulls the names in with `using namespace smcblock`. Then the type constants like `kFLT` and `kSP78` and the existing uses of the offsets and helpers compile unchanged. I prefer this to qualifying every call site, because it keeps the churn small. The risk is name clashes: the Linux file still defines its own `kKeyNotFound`, `kError` and similar result codes, and those must not collide with anything in the shared header. Since the shared header will have `kKey`, which the Linux file never defined, I need to check it doesn't shadow anything there. I can't remove `<cstring>` yet, because `floatBytes` probably still uses memcpy.

While I'm here, I'll switch the fan key name in `addFan` from string concatenation to `fmt::format("F{}{}", i, suffix)`, so the build must already link fmt. Tests should pin down that fan keys are still named like `F0Ac` and `F1Mx`. They should also check that reading and writing a key through both backends still lands in the same offsets as before.